When a PDF can't be opened because zelk's PDF reader is missing or won't start, the error tells users to put "the module" beside the program. That is vague. The message should name zelk-pdf-reader, so users know exactly which file to reinstall or check.

Today `PDFParser::parse` catches `documents::PdfModuleMissing` from `openPdf`. It wraps what() in a parse failure that ends with "Reinstall zelk so that the module is beside the program." In practice `openPdf` throws in two cases. One is when `besideProgram(kReaderProgram)` finds nothing. The other is when `spawnReader` returns a negative pid. So the thing missing is a separate reader program, not a module. The exception name and the hint still talk about the old idea, and its comment says only "could not be found".

I'll rename the exception to `PdfReaderMissing` in the header, in both throw sites and in this catch. I'll also widen its comment to cover "could not be started". I'd rather rename the type than only reword the message, so every catch site has to be revisited. Other catchers of the old name probably exist and still need a look. A test should make the reader absent. It should then assert that the parse failure mentions zelk-pdf-reader, and that the not-a-PDF case still gives "Could not open PDF".